The check for whether a string is valid UTF-8 exists twice: once as a private helper in the codepage tests and once in the field-assignment code that chooses an error message. The two copies are identical and can drift apart. There should be one shared validity check next to the UTF-8 decoder, and both places should use it.

Right now the test file and the field-assignment code each define their own `validUtf8`. Both walk the string with `vandrel::utf8Decode` and return false as soon as a decode reports length 0. The assignment path in `assignText` uses it to tell "not UTF-8" apart from "the code page cannot hold these characters" after `fromUtf8` fails. The test uses it to check that every single-byte page decodes to well-formed UTF-8. Since `utf8Decode` already lives in the `vandrel` namespace, with its contract documented in the header, the loop belongs beside it.

I'll move the function into the same source file as `utf8Decode`, declare it in the header right after that function with a one-line comment, and delete both local copies. The callers will use `vandrel::validUtf8` explicitly. The test should keep its existing check on all 256 bytes of each page, which now exercises the shared function. The empty-string case still returns true, because the loop never runs. I should also look for any other file-local copies of this loop and replace them the same way.